The test that checks every split track carries the album's tags has become hard to read and maintain. It picks the source's tagging with a bare integer, keeps three near-identical helpers for ID3v2, ID3v1 and APE sources, and checks ffprobe's view and TagLib's view field by field against different subsets, so composer is never checked on the TagLib side. I want a shorter test that names the source kinds, compares the same fields in the same order from both readers, and still pins down the album fields, track position, title, cover and the dropped replay gain.

Today `everyTrackCarriesTheAlbum` takes an `int` column where 0 means untagged, 1 an ID3v2 source with a cover, 2 ID3v1 and 3 APE, and only a comment explains this. Three helpers, `tagSource`, `tagSourceId3v1` and `tagSourceApe`, each open the MP3 with TagLib, write one tag kind and save only that kind. `probedTags` lower-cases every ffprobe key into a `QJsonObject`, and the test then compares track, title and five keys one by one. The TagLib half checks album, album artist, track number, year and genre but never composer, so a track with the right composer in ffprobe but a wrong one in the ID3v2 frame would still pass.

I want one named enum for the source kinds and one `tagSource(path, kind)` that branches on it. Each source only ever gets one tag kind, so a plain `file.save()` should probably behave the same as saving just that kind; I'll keep an eye on the ID3v1 case, where TagLib probably writes nothing for an ID3v2 tag that was never created. The cover bytes become a TagLib `ByteVector` defined once, which serves both as what goes into the APIC frame and APE item and as what comes out of a track's picture frame, without building a `QByteArray` copy to compare. The APIC frame's picture type and MIME type and the RVA2 frame's adjustment value don't affect what the test checks, since all that matters is that the picture arrives byte for byte and that no RVA2 frame survives, so the source no longer sets them.

For the comparison, I'd rather collapse both readers into a list in the same order: album, album artist, track, date, genre, composer. The data rows keep five expected values, and the test inserts the "N/3" position at index 2 for each track, so one `QCOMPARE` shows the whole row on failure. ffprobe's keys come back lower-case for these tags, and I'll read them by exact name instead of lower-casing everything. On the TagLib side I read the same six property keys, with an empty string when a key is absent, which now covers composer too. The title is checked with `tag->title()` against the track's own title, and the absence of REPLAYGAIN_TRACK_GAIN and RVA2 frames stays.

The check that the source MP3 is byte-for-byte unchanged after the run goes away here. Keeping the source untouched is a property of the whole command rather than of tagging, and the CLI album test already reads the MP3 before running. There I want `%mp3` to resolve to a path spelled through `./`, so that path spelling is exercised end to end. That also lets the cue-sheet writer's own `neverWritesOverTheMp3` test go, along with the `QFile` and `QTemporaryDir` includes it needed. I'll still need to confirm the CLI test compares the bytes afterwards.

The edge cases stay. For an untagged source the reserved kilobyte must still be the whole tag, with `completeTagSize()` at 1034. The sheet's TITLE must win over the source's album. ID3v1 and APE sources must still give album and year, and APE's cover item, a file name, a zero byte and the image, must come out as a bare picture. The ID3v2 source's title and gain must not leak into any track. The `QDir` and `textidentificationframe.h` includes become unused.

The test should pin down that for ticked tracks 1 and 3 of three, both readers agree on all six fields, the track number reads N/3, the title is the track's own, the cover arrives unchanged exactly when the source had one, and no gain data carries over.